Message windows that carry a voice stay silent in the running game, because nothing passes them the engine's sound. A window's voice should play once, on its window's stream channel, in the voice group at the window's voice volume, after the window's wait. The end-to-end sound test should prove the voice is heard when the click path runs.

Right now TEngineScript::AttachSound gives the script its sound services and records the channels for saves. The message-window services never receive a voice player, so a window with a voice has nothing to speak through. I'm adding a voice object that TEngineSound owns and builds on its TSound, and pointing messageServices_->voice at it in AttachSound. I prefer this to having message windows call the script sound services, because IMessageVoice is the interface they already speak. The voice keeps the speaker's last channel, so FadeOut by character name has something to act on.

The test in the click branch of the existing game scenario needs to pin the timing. A stream starts behind the half buffer that is already queued, so it arrives later than an effect does. I check that the span from 1.35 to 1.6 seconds is quiet and that 1.6 to 2.8 seconds is loud, using a sample threshold of 200. I also check that the dumped vars record voiced as 1. The no-click branch stays as it is.